Following a list's next link fails when a service sits under a path prefix on its host, such as an image service behind "/image/v2". Links that drop that prefix, or name another host or port, should still lead to the configured endpoint. Otherwise, listings past the first page break.

Today the header has kvn_next_link to read the link and kvn_url_join to glue a path onto a base. Neither knows where the service sits on its host. A link such as "/v2/images?marker=…" from a service proxied at "/image" loses the "/image" part. An absolute link can also carry an internal host name. I want one function for this, kvn_page_url. It always takes scheme, host and port from the base. It places a link path under the base's prefix when the prefix is missing. The prefix is the path before the version segment: "/image" for "/image/v2", nothing for "/v2.1", and the whole path when there is no version, as with "/placement". Building this on the existing version check avoids a second parser.

Edge cases are a link that already has the prefix, which must not be doubled, and a query string in the path. The function returns -1 for a link that is neither a path nor a URL, or one too long for the output. Tests should pin exactly these cases. In the same header I am adding `no_reauth`, so that OAuth1 token calls, whose nonce is good for one use, get a 401 back as it is instead of being sent again with a new token. I am also adding `broken` for an answer whose body did not arrive whole while its status is kept for display. The call code still needs a look to set and honour both.